Today the registration tool can only write a manifest's extension list from scratch or delete the whole manifest. Users need a way to add extensions to an existing registration, or take them out, without restating the host and every other extension. Install should also be able to overwrite a broken file or empty folder sitting at the manifest's path.

The Request header now has only two actions, install and remove. Install writes a manifest listing exactly the origins and firefox_ids it is given, so granting one more extension means repeating the whole list. I am adding allow and disallow to the Action enum. They edit manifests that are already registered and keep the host path and the other extensions. I am also adding a replace flag that only install uses. Install probably refuses today when something at our path is not a manifest of ours, and replace lets it overwrite such a file or an empty folder. I keep that behind a flag so a stray file is never clobbered silently.

The comment on browsers needs changing too. The old wording covers "install" and "removal" only. It now reads: found browsers for an install, otherwise every supported browser, so allow and disallow behave like remove. The registration code and the argument parsing still need a look to handle the new actions and the flag.

Tests should pin down several cases. Allow adds an extension without duplicating one already listed. Disallow keeps the other extensions. Neither action touches a manifest that is not ours. Replace leaves a non-empty folder alone.